The console front end prepares its session by reaching straight into the document. It sets the protocol, production settings, serial/ID bytes, their text and their steps as raw fields. It builds its own temporary profile for simulated runs and starts the simulated chips with its own copy of the generation and baud rules. It also reads option bytes and the code CRC at hard-coded offsets.

I want the console to set up and override the document, create the throw-away profile, and start simulated chips the same way the rest of the program does. The two paths should not drift apart, and writes to the document should go through its own entry points.

Today `PrepareSession` does several jobs by hand. For a simulated run without `--profile` it calls `mkdtemp` on a `/tmp/qzisp-sim-XXXXXX` template and copies `Profile::DefaultPath()` into it. It opens a `Profile` on the copy and remembers `simDir`, so that `~Session` can `remove_all` it. After `SetUpDocument` it loads the production settings itself, assigns `ModelName`, calls `LoadModelConfiguration`, and calls `ResetImage`. The overrides then write `IspVersionSetting`, the fields of `Production`, `OptionImage` at offset 0 or 8, `SnText`/`IdText` and `SnStep`/`IdStep` directly. Starting the fleet means filling a `sim::ChipConfig` and choosing 56000 baud for generation 1. `CheckSimulatedChips` decodes the serial number from bytes 0–7 and the CRC from 0x10/0x11.

Every one of those steps repeats knowledge that belongs to the document or the simulator. The document header says writes from outside hold `mutex`, and these raw assignments do not. They are probably harmless this early, before any task runs, but they set the wrong example and bypass whatever events the document raises. The document now offers `SetProtocol`, `ProductionNow`/`SetProduction`, `SetOptionBytes`, `SetSerialText` and `SetStep`. Its option offsets live in `option_layout.h`, and `crc16.h` has moved to `core/common`. So I switch to those rather than keep private copies of the layout.

For setup I pass the profile into `SetUpDocument` with the store-defaults flag on. That lets the shared path load settings, select the model and reset the image. It also reports the missing-description case, which the console no longer words itself.

For production overrides I take one snapshot with `ProductionNow`, change the fields the flags ask for, and hand it back once. This avoids a setter per field, and it probably raises a single change rather than five. For `--sn`/`--id` I parse into a local 8-byte buffer before handing it over. A failed parse then never touches `OptionImage`, whereas the old code parsed straight into it. The padded upper-case text goes through `SetSerialText`.

For the temporary profile I use `sim::ThrowAwayProfile`, held as `simProfile`. Its `Create` fills in an error string, which replaces the fixed "cannot create a temporary directory" message. The old code silently ignored a failed `copy_file`; I still need to check how `Create` treats that case. The destructor shrinks to `fleet.Stop()`. Cleanup now depends on `ThrowAwayProfile`'s own destructor, and I need to confirm it removes the directory. `simProfile` is declared after `profile`, so it is destroyed first. That matches the old order, where the directory went away in the destructor body before the `Profile` object was destroyed.

Chip start moves to `sim::StartChipsFor`. I have to make sure it keeps the old rules. Generation 1 applies exactly when the protocol setting is 1, with 56000 baud in that case and `Settings.BaudRate` otherwise. It must also apply the model description from the program directory. In `CheckSimulatedChips` I use `option::kSerialNumber` and `option::CodeCrc`. The reads of `Production.Option` and `SnStep` stay as they are.

A test should run a simulated session with `--sn`, `--id` and their steps. It should check that the chips end up with the expected numbers and a matching code CRC, and that the real profile's serials do not move. It should also check that the temporary directory is gone after the session ends. Another test should confirm that `--isp 1` brings up generation-1 chips at 56000 baud. A bad `--sn` value should still exit with code 2.